When no photo is open, the home screen shows a card plus a bar of category tiles. Tapping a different tile updates the card as it should, but the whole bar is torn down and built again. That resets the tiles: each icon slides up from the bottom edge a second time, and the yellow highlight jumps to the new tile instead of moving across. I want the bar to stay in place between taps. The card should follow the chosen category, the tapped tile's yellow should fade in while the old tile's fades out, and no icon should slide in again.

Today HomeView connects StateManager::categoryOptionChanged to a lambda. Whenever the option differs from shownCategory_, the lambda calls rebuild(). That is fine when a picture is open, because the editor's tool rows really do depend on the category. In the empty state, though, rebuild() tears down the card and the category bar and builds them again. Every CategoryItemView is replaced, so each new tile runs its icon transition from the start and takes its tint at full value. That explains the repeated slide-in and the yellow snapping over. Nothing in the empty state needs new widgets: the card can just take the new category, and the tiles are the same six.

I'll move the handler into a named private method, followCategory(), and declare it in the header next to pictureOpened and rebuild. It returns early when the category equals shownCategory_. When no editor is showing and card_ exists, it updates shownCategory_, calls card_->setCategory(category), and returns. In every other case it falls through to rebuild() as before. I'm not changing the editor path, since its rows have to change. The card_ guard matters: if the empty state hasn't been built yet, updating only shownCategory_ would leave nothing showing, so rebuild() has to run then. I'm keeping this separate from pictureOpened. That function decides on its own whether the editor must be rebuilt, and mixing the two reasons for rebuilding would make both harder to read.

This depends on CategoryView having a setCategory that updates its title and content, and on each tile reacting to the state change itself by starting a tint animation toward yellow or grey. Since the bar is no longer rebuilt, the tiles must listen for the change on their own. I still need to confirm that CategoryItemView exposes the tint animation, the icon transition, the tint, and the icon offset so a test can drive them.

The test turns animation on with quaystone::Animation::setEnabled(true). It holds QPointers to the bar and the card, finishes each tile's initial icon transition, then clicks the crop tile and flushes deferred deletes so any teardown would show up. It then pins down these points:
- The state is crop.
- The same bar and card objects remain, and the bar holds the same tile list.
- The card's title equals CategoryView::title(CategoryOption::crop).
- The tint animations on both the crop tile and the previous markup tile are running, at 200 ms with InOutQuad.
- Halfway through, crop's tint is neither yellow nor grey.
- At the end, crop is systemYellow and markup is AssetColors::barSecondaryForeground().
- No tile's icon transition is running, and every icon offset is 0.

The new includes cover Animation, Color, AssetColors and QPointer.